The Win32 view has no way to show a form::ListBox. Combo boxes, fields, frames and buttons can be built and bound, but a list that stays open cannot. The new windows, such as a scan window, need one. It should show a given number of entries at once and scroll past them. It should be wide enough for its longest entry and the scroll bar, and never uncomfortably narrow. It should keep its entries and selection in step with the model both ways.

WidgetFactory makes each native control through create() and records a Kind and a width hint in the Made entry. measure() then finds each item's text extent, and size() turns that into a layout size per kind. Combo already walks its model's items() in measure() to find the widest entry, and a list box needs exactly the same measurement. So I add a List kind that falls through into the Combo case. I reuse the existing `combo` pointer in Made for the list's model instead of adding a second field. That only works if form::ListBox converts to that pointer type, presumably because it derives from or shares items() with ComboBox, and I still need to check that. The control is a LISTBOX with LBS_NOTIFY, so selection changes reach the binder, plus LBS_NOINTEGRALHEIGHT, so the height I give it is kept. The binder gets a matching list_box() that syncs items and selection.

In size(), the `chars` slot carries the row count, so the height is rows times LB_GETITEMHEIGHT plus a small border allowance. The width is the widest entry plus the DPI-aware vertical scroll bar width and padding, but at least scale(320). An empty list therefore still gets the minimum width. Tests should check these things. Opening a view with a list yields a height that grows with rows. The width never drops below the minimum. A long entry widens the list. Picking an entry updates the model's index.